The name `book::SaveOutcome` covers two unrelated things: the result of saving a generated period (saved, refused, declined or failed) and the result of saving a single entry through `KNIGASAVE` (a fault plus a key). Each result should have its own distinct name, so that code and tests using both are unambiguous.

`saveGenerated` returns `SaveOutcome`, an enum with `Saved`, `Refused`, `Declined` and `Failed`. `KNIGASAVE` returns a different `book::SaveOutcome` that carries `.fault` (a `SaveFault`) and `.key`. The two probably live in separate headers and only work while no translation unit includes both. Even so, a reader cannot tell from the name which one a test means. A test that covers generated saves and single-entry writes in one file is the natural place for the clash to bite.

I will rename both types rather than just one. The enum becomes `GenerationOutcome` and the struct becomes `EntrySaveOutcome`, so neither keeps the old name. Behaviour stays the same: `saveGenerated` still returns `Refused` for empty rows, a busy period or a closed month, and `Failed` on a write fault other than a closed month. Every `SaveOutcome::` qualifier and declaration in the implementation and the tests has to follow. Any other caller of either type still needs checking. The existing tests already pin down the outcomes, so recompiling them covers the change.